The fake pipe service in the test harness runs slowly on Wine and under the sanitizer build, because each served request gets a fresh megabyte for its receive buffer. When a streaming client stops reading, the service keeps writing and then holds the connection open anyway. The suites should run quickly, and a rejected stream should end the connection at once.

Today `Serve` reads each request into a `static thread_local` buffer of `kMaxRequest` bytes. Its comment calls this one buffer per serving thread. Most serving threads seem to handle only a few requests, so each request probably still touches a new megabyte. On Wine that costs page faults, and under the sanitizers it costs far more. I will give `FakeService` its own `m_buffer` member. `Serve` resizes it to `kMaxRequest` and reads into it. The memory then lasts as long as the service and not the thread. This only holds if one connection at a time is served per service, and I still need to check that. The request is copied out of the buffer before the handler runs, as it is now.

The streaming loop also ignores the result of `WritePipeMessage`. After a failed write it goes on sending frames, the raw tail and the `holdOpenMs` wait. I will make it return as soon as a write fails, and I will update the header comment on `FakeAction` to say so. Tests should pin two things: a client that gives up mid-stream sees the connection close promptly, and repeated requests keep working now that they share one buffer.